The inside-test benchmarks only time contains() on an icosphere with scattered single-triangle holes. They never time a large scan-like mesh or one whose gaps are long cuts rather than isolated missing triangles. Those meshes are common in real input and may stress the solid's query path quite differently. I want query timings on a sphere of roughly 400k triangles drawn as a scan: closed, cut by one slit from pole to pole, and cut by four, so that closed and slit cases can be compared. Each result should report how many triangles the mesh has.

Right now MeshSolidQuery does everything inline. It builds a MeshSolid from the holed icosphere and skips if isSolid() is false or if fewer holes than asked could be placed. It draws 4,096 points from a cube of ±1.2 times kSphereRadius with a fixed mt19937_64 seed of 5. Each iteration calls contains() on the next point in that list. It reports a "holes" counter. The point cube is tied to the sphere radius, so the setup can't be reused for a mesh of a different shape or size.

The new case needs the same timing loop on another mesh, a sphere drawn as a scan with slits. Copying the loop would mean two places to keep in step, so I'll pull it into queryEachIteration(state, mesh). It builds the MeshSolid, skips with "the mesh was not taken for a solid" if isSolid() fails, and samples points from the mesh's own bounding box grown by a tenth on each side: centre plus sizes times a uniform in [-0.6, 0.6] per axis. Taking the box from the points, not from a radius, is what lets any mesh use it. For the icosphere the box should be close to ±radius, so the sampled region stays about the same as before. It may not be exactly the same, since the box comes from the vertices actually present. The seed stays 5.

MeshSolidQuery keeps its holes argument and its check that the triangle count dropped by exactly that many. That check runs first, and then the mesh goes to the helper. The counter becomes "triangles" instead of "holes". The hole count still shows in the benchmark name through Arg, so nothing is lost, and the triangle count is more useful when comparing across the two families. Its Arg values of 0, 1000 and 5000, its nanosecond unit and its 5 repetitions with aggregates only stay as they are.

MeshSolidQuerySlits runs with 0, 1 and 4 slits on a sphere of 400 rings by 512 quads, which the header and comments give as 408,576 triangles, at radius kSphereRadius. The mesh comes from bramlock_test::slitSphere with a width parameter of 0.0082, which the comment describes as each slit being 0.13 % of the area wide. That helper lives in the shared test support and probably needs writing or a look. It has to produce a closed mesh when slits is 0 and cut evenly spaced pole-to-pole strips otherwise. I'm inferring that 0.0082 is a fraction of a turn, but that needs checking against the helper. The options copy MeshSolidQuery's so the results line up side by side. I also want the file's header comment to mention the new inside queries.

The main edge case is whether MeshSolid still takes a sphere with four long slits as a solid. If it doesn't, the helper's skip fires and the run reports an error instead of a misleading time. That matches how the icosphere case already treats a failed isSolid(). The mesh is built once per benchmark run, outside the timed loop, so its construction cost doesn't leak into the per-query time. Four slits at 0.13 % each remove only a small part of the surface, so the box should still span the whole sphere.

To check the result, I'd confirm that the "triangles" counter reads 81,920 minus the holes for the icosphere runs and the expected count for the slit sphere. I'd also confirm that no run is skipped. Comparing times at 0, 1 and 4 slits should show whether long cuts slow contains() the way scattered holes might. That is the point of the benchmark.